Connecting is slow, and nothing shows which part of a start or an activation takes the time. A measurement of a connect should be able to get a per-step breakdown: stray clean-up, port checks, registry reads and the settings broadcast. A port that a just-stopped stray proxy still holds should no longer fail the start.

Today _prepareLocalProxyPorts stops any orphaned client and then probes the SOCKS and HTTP ports exactly once. A stray that has just been stopped releases its ports a little later, so a single probe can report them busy and fail the start when waiting would have worked. Nothing records how long these steps take. I give TunnelRuntimeSettings a StepMarks member, fed from ProductServices and shared with the controller and the settings broadcast, and wrap the clean-up and the port checks in MarkedStep scopes. The probe loop moves into a private _busyLocalProxyPorts that returns the busy ports, SOCKS first, so the error message keeps its order.

The runtime retries that probe every portReleasePoll until portReleaseWait has run out, and whatever the last probe finds decides. Polling until a deadline fits better than a single fixed sleep: a start with free ports pays nothing, and a genuinely taken port still fails. The switch's reads can also begin early through prepareEnable, with failures ignored so that enable() meets them again and reports them. A test should hold a port briefly, release it within the wait and expect the start to succeed. A second test should keep the port taken past the deadline and expect the busy-port error naming that port.